The test for clicking the level of one of several selected permission entries sets up the selection programmatically and then sends only a button press. It does not cover a real user who selects entries with the pointer and then clicks. That user sees the multi-selection collapse, or the level choice not open, when Num Lock or Caps Lock is on. The test should reproduce that path so the lock-key behaviour is actually checked.

Today the test calls select_paths to put rows "0" and "2" into the selection. It then sends a single GDK_BUTTON_PRESS through press_on on row "2" in the level column, with each case's lock-key state. Setting the selection directly leaves the cursor wherever it was, so the test never meets the situation users hit. After a plain click on "2" and a Control-click on "0", the cursor sits on "0". A later click on "2" is then a click away from the cursor, and the tree view's own handling would take it as selecting that row alone. The lock bits in the state are what can make the modifier checks misjudge that click. So the setup has to go through the pointer too.

I am replacing select_paths with click_on for both selection clicks in group_column (0), passing c.state and, for the second, GDK_CONTROL_MASK together with it. I am asserting that count_selected_rows is 2 before the real test click. I am also switching the final action from a bare press to click_on in level_column, so any release handling runs as well. The comment should say why "2", the first-clicked row, is the target. The existing checks on the cursor and column after the click stay as they are, and they pin down that both rows remain selected and the choice opens. click_on probably already exists as a helper, but I still need to check its signature.